Theme edits such as changing the seed colour or adding, updating or removing a theme colour can each touch several pieces of editor state or files in one go. Today observers can see the intermediate states, and the steps are not grouped as one unit. Each public theme command should act as a single atomic editor operation, consistent with the other command groups.

Right now setSeedColor, themeAddColor, themeSetColor and themeRemoveColor in ThemeCommands each do several things on m_editor: they read the seed or theme file, compute before and after texts, and then write the result. Nothing wraps those steps, so each write probably publishes on its own. That lets listeners or undo history see partial states, and an early return partway through leaves no clear boundary. The other command classes (view, page, flow, asset, app state, config) are getting the same treatment, so I want theme commands to match. My plan is to open a scoped Transaction on m_editor as the first statement of each public mutating method.

I put it first, before any early return, so that the guard covers every path. I am assuming Transaction is RAII and nests cleanly, because a theme command may call into other commands that open their own transaction; that still needs a check. seedColor() is a const read, so it gets no transaction. A test should change the seed colour and check that observers fire once with the final state and that one undo step reverts all of it.